The chord's interval list is built from the ticked extension items, but only as part of a full selection update. It cannot be computed on its own, and nothing reports which items were refused. Name reading and applying need this computation without a whole selection state. The behaviour must stay as it is: an item is refused only when the chord is already at its limit.

Today the selection code turns the checked items into `chordIntervals` and unchecks any item it cannot fit, as `RefusedItemStaysOutOfTheName` pins. That logic is probably tied to mutating a `SelectionState`. The new name-reading path (`ReadChordName`, then `ApplyNameReading`) has to produce the same result as a search. I want one pure function that takes the ticked flags, a second string input and a limit. It returns the interval string plus a per-item refused mask, and the selection code calls it. I prefer this to calling a selection update from the reader, which would mean building and discarding state. I also give `std::array<bool, kExtensionCount>` a name, `ExtensionFlags`, so the checked and enabled sets and the new function share one type.

The edge cases need care. An item whose interval is already in the chord, like "6+" when the seventh is present, is not a refusal, even though nothing is added. Only an item that finds the chord full, like "13" after "7", "9" and "11", counts. A sharp fifth replaces the perfect fifth in place. When the fifth is already altered, as with dim, the sharp fifth is appended instead. The test pins the exact interval strings and the refused set, using limit 17.